Every probed frame is converted into first- and second-channel values on the 16-bit scale and stored in the wave info. Nothing needs those values, because the silence decision compares exactly without them. Reading a frame should only fetch its bytes, leaving the file description unchanged.

Today readSampleFrame takes a mutable WaveInfo. After each read it writes lastLeft and lastRight through value16, a helper that rounds floats, 8-bit and wider integers onto the 16-bit scale, and it zeroes both fields when the frame falls outside the audio. frameIsSound already decides silence exactly on its own terms, and the comment on value16 says so. The fields are probably dead state, and the side effect forces the function to hold a non-const reference. Keeping them "just in case" would leave a second, lossy sample conversion that could drift from the exact one. I'll delete the two fields, value16, and the <limits> include, though value16 used nothing from it. The function can then take const WaveInfo and reduce to the bounds check (exact ≥ 0, offset + blockAlign ≤ audioBytes) followed by readAt. The header comment has to stop promising zero samples and channel values.

Before removing the fields I still need to search for any remaining reader of lastLeft or lastRight. I also need to check whether anything relied on probe.frame being meaningful after a failed read, since it is simply not read, as before. Tests should pin down that in-range reads return true with the frame's bytes, and that negative t or a frame crossing audioBytes returns false.